Desktop widgets don't follow their screen. When a screen moves, is resized, changes scale, or a different screen becomes primary, they stay where they were or fall off the visible area. They should appear on their own screen, or on the primary one while theirs is missing, lying wholly on it. Their saved place should be kept so they return once there is room.

The host today uses a screenNamed helper. It finds the QScreen by name and otherwise falls back to QGuiApplication::primaryScreen(). Placement is redone only on screenAdded and screenRemoved. Nothing reacts to geometryChanged, DPI changes or primaryScreenChanged, so a moved or rescaled screen leaves its widgets stale. In keepWhereDropped the clamp uses the window's own size rather than the family's size. I want the screen choice and frame computation to be a pure function in WidgetPlacementFile. It takes the placement and a plain list of WidgetScreen values (name, geometry in points, primary flag). That way it can be tested without a real QGuiApplication.

The function picks the screen matching by name, then the primary one, then the first listed, and returns nothing for an empty list. It clamps the position within that screen's size, using WidgetMetrics::size for the family, and offsets it by the screen's top-left. The stored placement is not changed. The host then follows each screen's signals and places everything later. Tests should pin down the following:
- swapped or reordered screens
- a primary screen at negative coordinates
- a shrunk screen
- a missing screen
- no primary screen
- a widget taller than its screen keeping its top-left on it
- an empty list